Result sets that come back from the SQLite catalogs report text columns with types that do not match what a real server's schema would declare. Today each column's type and width come only from the rows returned by the query at hand. The column metadata should instead look like the server's. Text columns should be sized by the longest value the column holds anywhere in its catalog, measured in characters for nvarchar and in code-page-936 bytes for varchar. Expressions in the select list should be typed by how they are built. Columns read from the server's system catalog, where names are sysname, should come back as nvarchar. Clients that rely on declared column widths can then behave as they would against the real server.

Right now `CatalogConnection::query` takes only the statement text. The header has no way to learn what a select-list item is, or to know a column's width beyond the rows the query itself returns. A column typed from a small result gets a width that varies from query to query, which a server never does. My plan is to measure each catalog once. I walk sqlite_master for tables and views, call table_info on each, and take the longest distinct text value in every column. Characters are counted in UTF-16 units, and bytes come from encodeCodePage936, with a shortcut for plain ASCII. I key the result by lower-case column name. Since the catalogs are read-only, I cache the measurement per file for the whole process, held in a shared_ptr so every connection to the same file shares it. An in-memory database never goes into that cache.

`query` gains an optional list of TextSource values from selectListSources, plus a systemNames flag. The executor passes both, using systemCatalog::isNamedIn for the flag. With the defaults, each column is taken for the table column of its name. `hasColumn` lets selectListSources tell a real column from an expression. The widths need caps: 4000 characters for nvarchar and 8000 bytes for varchar. Tests should pin down a column whose longest value lies outside the queried rows, a non-ASCII varchar measured in bytes, a sysname column that is not in any table, and an expression item.